Storing an entry in the cache currently rewrites fields of the caller's entry (its computed size and its freshness mode), and a failed lookup resets the caller's output entry. Callers should be able to pass an entry in and get it back unchanged, with accounting kept only in the cache's own state.

The test StoresAndFindsByKeyAndType stores an entry with freshness set to FRESH_BY_EXPIRY and then expects two write-backs. It expects entrySize to hold 48 + 15 + 2 + 3, and it expects freshness to have become FRESH_ALWAYS. It also checks gCacheSettings.size against that written-back entrySize. After the getEntry miss for type 21, it expects head.url to be nullptr. Those checks tie the tests to putEntry and getEntry treating their arguments as scratch space. I want putEntry to leave the caller's entry alone. Any size or freshness it derives should live only in the cache's own bookkeeping.

The size check still matters, so I keep it. I compare gCacheSettings.size directly against the literal 48u + 15 + 2 + 3, not against e.entrySize. The freshness expectation goes, because the caller's struct no longer reports it. On a miss, getEntry is meant to return 0 without promising to reset the output struct. The freeEntryBuffers call before it still releases earlier buffers, so dropping the head.url check loses nothing. The implementations of putEntry and getEntry probably need matching edits, and other callers that read entrySize or freshness back after storing still need a look.